The simulator's recorded entries and the forwarding layer each keep their own rules for writing a call as a line, "<name>(<handle>,<arguments>)": decimal numbers, hexadecimal pointers, texts as given and "(null)" for a missing text. The two copies are nearly identical but maintained apart, so a fix or a new argument type in one can miss the other, and the simulator journal and the real trace can drift apart. I want a single shared definition of how a call line reads, so both outputs stay in step.

Right now the simulator builds each recorded entry's journal format with its own JournalArg traits and lineFormat into a 128-byte LineFormat. Pointers there use PF with P(p), and a text helper turns null into "(null)". The forwarder has a near copy: TraceArg traits with PXP and pxp(p), and its own lineFormat that writes the same call part, then adds " : ", the result's format and a newline. Besides that tail, they differ in how a pointer is spelt: PF with P in one, PXP with pxp in the other. Everything else before it is duplicated, and the pointer spelling, kept in two macros, is exactly where the two could quietly diverge.

I'll move the shared part into a common header, call_line.h, under qx::contracts. It holds a CallArg trait for int, void* and const char*, plus a callFormat<Args...>(name) that returns a CallFormat with the handle and arguments already in place. The simulator uses that result as is. The forwarder's lineFormat starts from it and appends the result. So CallFormat needs a public put for the forwarder to extend it, rather than each side keeping a private lambda. I'd rather extend the shared line than give it a flag for "with result", because the result and newline only matter to the trace. Both sides keep building the format once per entry in a function-local static.

Once the traits are one, the journal and the trace must agree on a single pointer spelling. I need to check which one the shared trait uses and whether anything that reads journal lines depends on the old PF form. The buffer limit and the truncation rule that stops at n + 1 also move into CallFormat. I should confirm its capacity still holds the longest name plus the result tail. Tests should pin a journal line for an entry with int, pointer and null-text arguments, and show that a forwarded call's trace line reads exactly as before, result and newline included.